The coach's laboratory settings cannot be set from the command line. These are the number of samples per experiment, the results file, whether to start a new results file or append to the existing one, and whether to silence the per-cycle diagnostics. The only way to change them today is outside the normal startup path. I want them as options alongside the existing ones, with defaults of 1000 samples, experiment_results.data, append, and diagnostics on. They should also be listed in the option summary. Bad values must be rejected with exit status 2 and a clear message, not quietly misread, because a wrong sample count spoils a whole experiment run.

Today applyOption dispatches on the option's first letter. Number options like -m go through firstInt, which takes whatever digits it finds and ignores everything else. File names go through storeName, which refuses an argument too long for its buffer by setting CL_REFUSED_ARGUMENT, and that outcome maps to exit status 2. StartupValues already carries strProgressFile for the laboratory but has nothing for samples, results file, new-file or quiet. The coach program needs all four so it can configure LabInformation.

My plan is to add four fields to StartupValues with the defaults above: iNrSamples 1000, strResultsFile "experiment_results.data", and bNewResultsFile and bQuietLab both false. Then I wire the letters n, q, r and w into the switch. The -r option can reuse storeName with its length check unchanged. For -n and the two 0/1 switches I don't want the firstInt behaviour. A sample count of 0, a negative count, or "12x" should not start an experiment that then does nothing useful. So these options validate strictly and refuse anything else, reusing the existing CL_REFUSED_ARGUMENT outcome and exit status 2 instead of inventing a new outcome. The comment on that enum value needs widening to cover "does not fit its option". A small refuse helper writes "(main) Argument of option X must be E, not \"A\"" into strErr and returns false, which stops the scan.

For the count I use strtol with base 10 and require all of the following. The end pointer must have moved. Nothing may follow the number. The first character must be a digit, which rules out leading spaces, '+' and '-', since strtol would otherwise skip or accept those. errno must not report overflow. The value must be between 1 and INT_MAX, because long can be wider than int. The switches accept exactly "0" or "1" by strcmp, so "01", "yes" and "" are refused. I need cctype, cerrno, climits and cstdlib for this.

printOptions gains four lines in the same style. I should check that n, q, r and w don't collide with existing cases in the switch, and that the summary still starts with "Command options:".

Tests should cover several things. The defaults, long spellings like -nsamples and -writenew being accepted, and a later -w 0 overriding an earlier -w 1. A table of refused arguments: "0", "-5", "abc", "12x", "", " 7" and an overflowing count for -n, plus bad switch values. For each one, check the exact error text, exit status 2, and that a following -p is never applied, so iPort stays at its default. Also that a 128-character -r argument is refused, and that every option word appears at the start of a line in the summary.